After a batch of successful job results is stored, the scheduler records circuit-breaker outcomes by reading each task's breaker record separately. That costs one extra round trip per task per batch. Where the store can do it, the breaker records for the batch's tasks should be fetched together with the batch completion's own reads. Stores that cannot do this should keep working as they do now.

Today `OutcomeOps::complete_jobs_batch` only completes the jobs. Afterwards `handle_result_batch` calls `record_circuit_breaker_outcomes` for every task in `by_task`, and each call reads the breaker row again. The SQL store already reads the checked job rows in a first round trip through `read_checked_jobs`. The per-task breaker selects could probably be added to that round trip and decoded into per-task slots.

I want to add a virtual on `OutcomeOps` that takes the list of breaker tasks and fills an optional vector with one optional record per task. The default implementation leaves that vector empty and just calls `complete_jobs_batch`, so existing stores need no change. An empty result means "not read", and the caller falls back to its own per-task read. A present but empty slot means "read, no record". That is why the type is an optional of a vector of optionals.

These records are read before the batch commits. The breaker rows are not locked, which is no weaker than today's separate read-then-write of the whole record. The storage wrapper has to reset the result on throw. The caller has to use the records only when the batch succeeded and the sizes match. Tests should pin down four things:
- the fallback when a store leaves the result empty;
- that a task with no record still yields a recorded outcome;
- that nothing stale survives an exception;
- that the read-along path gives the same breaker state as separate reads.